A FictionBook file whose elements do not close properly, such as a body left open before the pictures, currently gets through the splitting step as if it were sound. Its base64 picture text is then kept in the document, so the book takes several times its size in memory before parsing fails anyway. Such files should be refused early and cheaply. They should be reported as damaged if they look like FictionBook, and as not this format otherwise.

Today the splitter only diverts a "binary" element when it opens at depth exactly 1, meaning as a child of the root. If a body is never closed, the binaries that follow sit deeper, fail that test, and their text is appended to m_split.document. Nothing afterwards checks that the markup balanced: finish() only closes an open binary, and splitBinaries reports Read whenever the reads succeeded. So the parser gets a huge, broken document. I will loosen the test to depth 1 or more. A binary that is not a root child is not a picture of a sound book, but streaming it to a file still keeps its text out of memory.

I also want finish() to report whether the stream ended cleanly. That means no binary still open, no construct (comment and the like) unterminated, depth back at zero, and at least one element actually opened. The last condition needs a new flag, so that an empty or non-XML file does not count as balanced. splitBinaries maps an unbalanced result to a new Malformed status. The loader then picks NotThisFormat when the kept document has no "<FictionBook", and Damaged otherwise. Tests should cover several cases. A book with an unclosed body and a large binary should come back Malformed, with a small document. A file ending inside a comment should be Malformed. A file with no elements should be Malformed. A non-FictionBook file should be classed as not this format. A sound book should still read.